A backup is only refused when it would land on the working database under the very same path. Two cases slip through. The first is the working database reached by another name, such as a hard link. The second is a database that another running copy of the program has open. In both cases the backup overwrites a live database. The same gap exists for group exports.

Writing over a database in use should be refused before anything is closed, with a message naming the file, and the file should stay exactly as it was. Compacting the working database must also never leave it unheld, even briefly, where another copy could take it.

Right now `WriteProtectedCopy` guards itself with a local `SameFile` that compares canonical paths. It throws "备份文件不能是正在使用的数据库文件" only when source and destination resolve to the same path. A hard link has its own canonical path, so it passes the check. A file another running copy holds isn't considered at all. The check also runs late: by the time it throws, `BackupDatabase` has already closed the main connection through `TMainConnectionClosed`.

I want one check that answers "is this a database in use?" and that every writer calls before closing anything. `RefuseDatabaseInUse` in the opening code does two things. It recognises the working database by `SameFile` against `DatabasePath`, which the comment says goes by inode, so a hard link counts. It never probes that file, because closing a probe's descriptor would drop the engine's own locks. For any other file it asks `FileLockHeld`. If either test is true, it shows the in-use message with the native path and refuses. `BackupDatabase` calls it ahead of `ConfirmOverwrite`, so the guard in `WriteProtectedCopy` and both local `SameFile` helpers go away. Group export adds the same call next to `RefuseFileInUse`.

`FileLockHeld` on the target only works if the running copy locks the database file itself, not a separate `.lock` path. That means `DatabaseLockPath` goes, and the hold is taken on the path directly. A lock on the file has a consequence, though. Anything that replaces the file by rename leaves the lock on the old inode. Compaction does exactly that through `MoveIntoPlace`. So `CompactDatabase` and `CompactWorkingDatabase` take an optional `TFileLock*`. The hold moves onto the temp file before the rename, so no other copy ever sees the new file unheld. On any failure the hold goes back to `fileName`, which kept its place. Opening has the same problem after `RemovePassword` writes a new file. There I re-lock, and if another copy grabbed it meanwhile, I close the connection and report `InUse`.

The `hold` parameter defaults to nullptr, so existing callers still compile. The main window's compaction call probably needs to pass its hold, and that needs a look. List export should use the same refusal too.

The tests should pin down three things:
- Backing up or list-exporting to a hard link of the working database is refused.
- Backing up or list-exporting to a database held by a child process that locked it is refused.
- In both cases the message appears before the connection closes, and each file is unchanged byte for byte.

The old "the working database itself" case no longer belongs in the failed-backup test, because the backup is now refused before anything closes rather than failing partway.